The UI sources have drifted away from the project's formatter style. Animation `start(...)` calls written on one line run past the line limit. Some one-line setters and `if`/`else` bodies are packed together, and trailing-comment spacing varies from file to file. Running the formatter would produce noisy, unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

In `FeaturePicture::load`, the `fade_.start` and `sharpen_.start` calls each fit on one long line, with the duration, the frame lambda, the easing function and an optional delay all inline. The comment after `options.cancellable` is set off by two spaces, but the formatter wants one. The fix is to rewrap each `start` call the way the formatter does. That means a line break right after the opening parenthesis, with the arguments indented on the next line. The comment spacing also goes down to a single space. The lambda bodies, the easing `[](double t) { return t; }`, `ui::ease`, the 200 and 1500 durations, and the 100 delay all stay exactly as they are.

I could hand-wrap each argument onto its own line instead, but that would disagree with what the formatter emits. The next formatting run would then churn it again. The same mechanical pass probably covers the other widget sources too, so every `start` call, setter and aligned comment ends up consistent. Nothing changes at runtime, so no new test is needed. A check that the formatter leaves the tree unchanged is the useful guard.